The book settings keep the keyword index as a nested group with On, Keywords and Links, and keep the about text under the bare name About. The wanted outcome is flat, self-describing fields on the settings: IndexOn, IndexKeywords, IndexLinks and AboutText. The tests, the build staging and the command-line maker should all read and write these fields. Then every caller sees the same plain shape, and the old nested form no longer exists.

Today TBookSettings holds an Index member with On, Keywords and Links, filled by brace initialisation as in the Filled helper. It also has an About string list. Tests and the command-line MakeBook path reach into Settings().Index.Keywords and similar paths. I am flattening these into IndexOn, IndexKeywords, IndexLinks and AboutText so each field stands alone. I am not keeping the nested struct with only the field names changed. Brace initialisation of the nested group depends on field order, and the flat names read plainly at every call site. Renaming About to AboutText also keeps it clear that the field holds the lines of text.

The behaviour must stay the same. Clear still empties all four fields. DropFolderLinks still turns IndexOn off and clears IndexKeywords while keeping Title and AboutText. A folder change still resets ComboBox1 to "No Index" and deletes the staged index and indexlinks files. StageTextFiles and WriteBook now read the renamed fields. Every test that uses the old names gets updated, including the one checking that picking another folder empties IndexKeywords and IndexLinks. That way the compiler catches any use I miss.